Rebuilding the SHT_HASH table rewrites every bucket and chain word and flushes the whole mapped file to disk, even when the table is already correct. A correct table should leave the file completely untouched, modification time included, and a partly wrong one should push only the pages it changes.

Right now rebuild_hash_table stores every bucket word and every chain word unconditionally. run_rebuild then calls flush_view over the whole view, which on the POSIX side is an msync over the entire mapping. I want each store to first compare against image.word_at and skip the store when the word already holds its value. The rebuild should track the first changed offset and the end of the last changed word, and report them in RebuildOutcome as changed_from and changed_size, with 0 bytes meaning nothing changed. Bucket words come before chain words and the loops go in ascending order, so one span from the first changed word to the last one covers every store. I don't need a set of ranges.

run_rebuild should skip flushing when changed_size is 0. Otherwise it calls a new flush_view overload that takes an offset and length, clamps the length to the view, and rounds the start down to a page boundary for msync. The old flush_view can simply forward over the full view. Tests should cover three cases: an already correct table gives a size of 0 and the file keeps its bytes and mtime; one descending chain gives exactly the span from that bucket word to its last chain word; and both chains wrong gives the span from bucket 0 to the last chain word.